The C++ sources do not follow the project's formatting style. Lines run past the column limit, short inline helpers are written on one line, and brace and template spacing varies from file to file. The code should be brought in line with the formatter configuration so that later diffs carry only real changes and style checks pass.

This is a formatting-only pass. Behaviour must not change, and neither must any expression or signature. In this file a few statements exceed the line limit: the memchr search in findDmh and the softwareVersionText assignment in readSoftwareVersion. The limit is probably around 100 columns, going by where the wrapped lines end. The formatter wants those broken before the assignment operator, with the continuation indented. It also writes the empty initializer of the stat struct as `{ }`. Other files have the same kind of drift. One-line inline readU16/readU32/writeU16/writeU32 helpers need expanding into full bodies. Long boolean returns need breaking before `&&`. Template headers need `template <...>` joined onto the declaration line. Long function signatures and calls in the test builder and the buffer allocator need wrapping.

I am running the project's formatter rather than fixing these lines by hand. Hand edits would drift again, and the formatter makes the result reproducible. The check is that the code still builds and the existing tests pass unchanged. Ideally a second formatter run produces no further edits.